The layout header's trailing comments in TLayoutInput and the wrapped declaration of drawPageThumbnail do not match the project's current formatting style. The sources around this header are being reformatted to that style at the same time. This header should be brought in line too, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header lays out TLayoutInput's fields with trailing comments padded into one wide column. In the reformatted style, comments are aligned only within runs of consecutive commented lines. The bool hasFrenchKnots field has no comment, so it breaks the run, and stitchListLength should get a single space before its comment instead of being padded to the others. The drawPageThumbnail declaration breaks after the cell parameter. With the wider column limit that the other reformatted sources use, scaleX now fits on the first line and only scaleY and options wrap. The matching definition in the preview source gets the same wrap, so declaration and definition stay in step.

This is purely whitespace: no names, types, default values such as thickLines = 50 or symbolSize = 100, or signatures change. I am not editing comment wording, even though some of it is terse, because that belongs in a separate change. I leave drawThumbnails's declaration as it is, since it already fits on one line. No new test is needed. What matters is that the project still builds and the existing layout tests, such as KnittingCellsAreLower and GridNumbersDecideTheCellsOfLaterPages, pass unchanged. Running the formatter on this header again should produce no edits.